When a request lists several indices, the output should hold all of them. Today the output is always a single band: NDVI, computed from the red and NIR planes, written to band 1, whatever the request asks for. A request for several indices should give one GeoTIFF (or COG) with one band per requested index, in the requested order. Each band should be described by its index name and carry the same nodata, scale and offset the single band gets today. Users can then get several indices from one read of the scene, without running the call once per index.

Right now `Output` owns one `RowWriter` built on band 1. `write(row, rows, values)` takes a single float plane and passes it to that writer, to the NaN count behind the masked fraction, and to the overview pyramid when there is one. `create_output` always creates the dataset with one band. Upstream, the chunk work sets `work.outputs = 1` and only ever computes NDVI. So even once the compute side can produce several planes, nothing below it has anywhere to put them. The output has to become band-aware.

My plan is to pass `request.output.indices` to `create_output` as band names. It creates one band per name, or a single band when the list is empty, and sets nodata, scale and offset plus the description on each band. `Output` then keeps one `RowWriter` per raster band. `write` takes `const float* const*`, one pointer per band, which matches the results planes the chunk loop already holds, so the caller can pass `results` straight through. I'll add `bands()` so callers can check the count. The other approach would be one interleaved buffer, but the writers already work a band at a time, and separate planes avoid a copy.

Layout and overviews need care. With a pixel-interleaved tiled file, writing band 1's rows and then band 2's means each block is written partway and gets reread. So for several indices I want `INTERLEAVE=BAND`. That goes on the plain GTiff options only when the user hasn't set it. For a COG it goes on the tiled scratch file's options, which are ours to choose. The streaming `OverviewPyramid` only knows one band. So for a multi-index COG I default `RESAMPLING` to `AVERAGE` when neither `RESAMPLING` nor `OVERVIEW_RESAMPLING` is given. The existing condition for building `overviews_` then sees a resampling set and leaves the overviews to the COG driver. That keeps the averaged result the single-band path gives. If the user does choose a resampling, the driver's overviews were already what they asked for. Every other use of `overviews_` keeps reading `values[0]`, which is correct for the single-band case where it can still exist. The masked fraction counts NaN in the first band only. The masks are shared across bands, so that is enough, and I'll say so in a comment.

Edge cases: with no indices, the behaviour should stay exactly as it is now. That means one band with no description, the same options, and the streaming overviews. The header's doc comments for `write` and `create_output` need updating, and `<vector>` has to be included. I should probably also check that the `RowWriter` comment about writing "band 1" still holds.

Tests should pin down these points. A two-index request should produce two bands whose descriptions match the requested names in order. Each band should carry its own nodata, and for Int16 its scale. Each band's pixels should match its own index. A COG should still get overviews on both bands. The single-band output should be byte-for-byte unchanged.